The per-batch data object used during simulation has grown into one large class. It holds the temporary-file store, the locus matrices and site lists, mutation placement, ascertainment and the tree/MRCA report text all as direct members. That makes each concern hard to reason about and hard to test on its own. The wanted outcome is for the batch data to be organised as separate parts, each with its own state and operations. Behaviour has to stay identical: the same temp files, the same samples and the same error reporting. Callers and tests should reach each concern through the part that owns it.

Today TBatchData carries every piece of batch state as flat members: workingDirectory, usesTempFiles, tempStoreFailed, flushCount, batchIndex, loci, sites(), curPolSitesInfo, polymSites, ascertainedSites and the report strings. startSimulation resets all of them by hand. The temp-file writer is a free function taking the whole TBatchData that reaches directly into data.loci and data.switches. I want to split these into owned sub-objects: a temp-file store, a locus store, a mutation placer, ascertainment, reports and the recombination walk. TBatchData then composes them in its constructor. The placer gets a pointer back to the temp store so it can overflow to disk.

I prefer composition with public sub-objects over keeping forwarding accessors on TBatchData. Forwarders would hide where the state lives and leave the coupling in place. The cost is that every call site has to spell the path. So data.workingDirectory becomes data.tempFiles.workingDirectory, data.usesTempFiles becomes data.tempFiles.usesTempFiles, and data.loci and data.sites() move under data.locusStore. The simulator's cleanup of failed batches and its ReserveLoci call need the same rewrite. The start logic for temp-file fields moves into the store's own start method, so startSimulation only delegates. writeMatrices should take the locus store and an explicit dnaAsDigits flag rather than the whole batch.

This test fixture writes per-gene temp files by hand from the locus matrices. It then checks that the project writer reads them identically once usesTempFiles is set, and that damaged files are reported by name. Those assertions should not change at all. Only the member paths move, to tempFiles.workingDirectory, tempFiles.usesTempFiles and locusStore.loci/sites. Some lines get rewrapped for length. If the test still passes unchanged in substance, that pins down that the split kept the file naming, contents and read-back behaviour intact.